The tray benchmark compares our tray menu rebuild against a bare Qt menu built by hand, but it no longer matches how the real Qt shell works. The shell can now change an item's title or checked state in one step on the main thread. The benchmark's shell still makes a tray item object for every such change, so the "tray" numbers measure a path the app no longer takes. I also want to run either side by itself for a chosen number of rounds, so a profiler sees only one side's work.

Right now the benchmark's TrayShell overrides tray_set_menu and tray_item but not tray_set_item_title or tray_set_item_selected. So every set_title or set_selected that the tray code issues after a rebuild goes through the Shell base default. That default looks up a QtTrayItem with tray_item, allocates it with make_shared, and then calls through it. QtShell now overrides both calls and runs them straight on the Tray inside main_->run. I need TrayShell to do the same, or its timing counts allocations the app has stopped paying for. I'll give it tray_set_item_title and tray_set_item_selected, each calling tray_->set_title or tray_->set_selected inside main_->run. I'll convert the title to a QString before the lambda, the way QtShell does. QtShell also guards on tray_ being null, since its tray may not be ready yet. In the bench the tray exists from the start, so I call it directly. While I'm here, tray_set_menu should move the menu in, as QtShell now does.

The other need is a mode for a profiler. Both tray_round and floor_round currently call flush_deletes themselves after reading the clock. That doesn't skew the timing, but it hides the cleanup inside the round functions. I'd rather each round return only its elapsed time and leave the caller to flush. The interleaved loop then calls flush_deletes after each side. A new single-side loop can do the same without copying that logic.

For the single-side mode, argv[1] names the side and argv[2] gives the round count, parsed with atoi and defaulting to 300. Only "tray" selects the tray round; any other word runs the floor round, which is loose but enough for a tool run by hand. The mode prints the median of those rounds and returns before the interleaved comparison. If the count is zero or negative there is nothing to take a median of, so I print only when rounds is greater than 0. The single-side mode also keeps no warm-up rounds apart, unlike the interleaved loop, which skips its first two. I'll leave that as is, since a profiler cares about the total.

To check it, the default run with no arguments should still interleave both sides and report as before. I'd also want to confirm that the tray round now goes through the new shell overrides rather than tray_item. Running "tray 5" and "floor 5" should each print one median line and exit.